The terminal runner for "rollcall scan", "watch" and "assign NEW" takes the whole parsed command line. That ties the terminal code to the application's argument parser, which itself sits under the terminal code. The terminal side should depend only on what the command is to do, so the parser can live with the application.

Today `runInTerminal` and the `Terminal` class take a `CommandLine`. They read `action`, `ports`, `port`, `bauds`, `windowMs` and the address and output fields from it. The header only forward-declares `CommandLine`, so the terminal module points upward at the parser even though it needs none of the parsing. I want a plain value type, `TerminalCommand`, declared in the terminal header. It carries a `Kind` (Scan, Watch or Assign), the `PortMap`, the port, the list of bauds, the address range from `frames`, the reply window, the json switch and the new address. The parser then moves to app/commandline.h, and `CommandLine` probably builds on this struct, filling `kind` next to its own `action` in `takeCommand`.

The defaults matter. The constructor calls `bauds.constFirst()`, so the list starts as {9600} and is never empty. `windowMs` starts at 200 and the addresses at the `frames` bounds. Every include of the old path needs updating, including main and the tests. A test should check that scan, watch and assign set `kind` to match `action`, so that `runInTerminal` dispatches to the right method.